At the end of a measured task, EndTask closes the task's last phase itself. As a result, the front end's own closing work, measuring the clock offsets, falls inside that final phase and is recorded as the task's work. The measurement should cover only the task's own work, with the front end's bookkeeping at the end kept outside the phases.

Right now EndTask appends a plain PH_WORK record and only then stores the start and end offsets. The front end has to measure those offsets before it can call EndTask. That measuring happens while the last phase is still open, so its cost is counted as the task's work. To fix this, the front end has to end the last phase itself, through a guarded call or RecordWork, before it measures the offsets, and EndTask stops appending a work record. I considered letting EndTask close the phase at an earlier timestamp, but that would mean faking times. Moving the responsibility to the caller is cleaner.

The header comment has to say that the caller now carries this duty. Every front end that calls EndTask probably needs a look to make sure it closes the phase first. Separately, Lose should clear active as well. A test should check that the last recorded phase ends before the offset measurement, and that console-spawned SPMD tasks are all stored.